When an installed service is repointed to a program in a different folder, the unit's sandbox lines for the program's folder still name the old folder. The new program then cannot run, and the old folder stays open to it. Those lines should follow the new program, while the environment, writable folders and other sandbox lines stay as they are.

Today ReconfigureService rewrites the program path, display name and enablement link and keeps everything else in the unit unchanged. That includes the ExecPaths and ReadOnlyPaths entries made for the program's folder at install. With the sandbox, a program outside the folders it may execute from probably cannot start at all. So a repoint from /opt/zelorm to /srv/new leaves the service unable to run its own binary. The fix is to regenerate the program-folder lines from the new path when the unit is rewritten. The writable folders and the environment stay as they were, since callers rely on those being kept. A program under a home directory also needs the ProtectHome=tmpfs view and its folder opened again. Repointing twice must not pile up entries, so the old folder's ExecPaths has to go rather than be added to. The header comment needs updating to say this.

In the bramlet install test, I check that after the second install the unit has ExecPaths="-/srv/new" and no longer has the /opt/zelorm entry. The service manager test covers moving into a home directory and then out again. It checks that exactly one quoted ExecPaths remains, that ReadWritePaths is kept and that the other sandbox lines are unchanged.